Audio files whose on-disk names do not survive Qt's locale-based name encoding are mishandled. WAV detection can fail to open them, so they are read as MPEG audio, and their tags cannot be read. The file-copy code has the same weakness. Every place that turns a path into the bytes the OS sees should produce the same name, so that these files are detected, read and copied correctly.

Right now `AudioInfo::load` builds the byte path for TagLib with `QFile::encodeName` on the absolute path. `looksLikeWav` opens the file with `QFile(path)`, which does its own conversion from the QString. For names that the current locale cannot round-trip, such as bytes that are not valid UTF-8 or a C locale, the bytes can differ from the real name. `looksLikeWav` then returns false, so the file is treated as MPEG and TagLib opens the wrong name or none. FileCopy's `native()` helper has the same dependency. I am putting the conversion in one shared helper, `fileutil::nativeName`, and calling it from the `native` byte path in `load`, from `looksLikeWav` and from FileCopy. Then sniffing, tag reading and copying all use the same bytes. Other callers of `QFile::encodeName`, and `isReadableRegularFile`, which still takes the QString, probably need the same review.

For `looksLikeWav` I cannot just pass the string to `QFile`, because Qt would encode it again. Instead I open the file with `::open` on the native bytes, using `O_CLOEXEC` so the descriptor does not leak into child processes. I then hand it to `QFile` with `AutoCloseHandle`. If `QFile::open` fails on that descriptor, I close it myself so it does not leak. The header check stays as it is: exactly 12 bytes, a `RIFF` or `RF64` prefix, and `WAVE` at offset 8. A test should create a WAV and an MP3 whose names contain bytes that are invalid in the locale. It should check that `kind == FileKind::Any` detects the WAV and that tags load for both. It should also check that a file shorter than 12 bytes is not taken as WAV.